The table checker does not understand extended flows, the entries chained behind a bucket entry through the next_ext link. It never visits them, so a valid table that uses them is reported as having in-use slots that are unreachable. A broken extended chain goes unnoticed. A corrupt owner appflowid can also make the checker read past the end of appflow_map. I want the checker to walk and validate extended chains, to reject out-of-range owners cleanly, and to keep its free-stack accounting sound. It should report real corruption and only real corruption.

Right now the checker walks each CRC group along the bucket chain. For every slot it verifies prev_flowid, that chained slots are not head slots, that appflow_map[r.appflowid] points back at the slot, and that lut_cpu and lut_qe match shadow_slot and engine_addr. Then it calls check_engine_copy. Nothing follows the next_ext link in a slot's shadow record. Every extended slot therefore keeps seen[s] false, and check_free_slots flags it with "is in use but unreachable" even when the table is correct. The owner lookup also indexes appflow_map with whatever appflowid is stored, with no bound against KOVA_APP_FLOWS. A corrupted record could make the checker itself misbehave instead of reporting the fault.

I want to pull the owner and address checks into their own routine, check_owner. It first rejects an appflowid at or above KOVA_APP_FLOWS and only then consults appflow_map. Bucket-chain slots and extended slots both need exactly these checks, so sharing them keeps the two paths consistent. A bucket-chain slot must also not have is_extended set, which is a cheap guard against a flow that sits in both structures.

For the extended chain I start from each bucket entry and read the next_ext link at KOVA_LUT_OFF_NEXT_EXT. I decode it with the existing target_of helper, which probably already reports bad links and returns a negative value to stop the walk. The chain is singly linked and comes from possibly corrupt data, so I mark each slot in seen as I go. If I reach a slot that is already marked, I fail with "reached twice" and stop. That catches loops and also slots shared with another chain, and it guarantees the walk ends. I considered a separate visited set per chain, but reusing seen also catches sharing across chains and feeds straight into the unreachable-slot check.

Each extended slot has to satisfy several invariants. It sits in the overflow region, at or above KOVA_LUT_OVERFLOW_FIRST. It is in use and marked is_extended. Its prev_flowid names its parent. The parent's ext_appflowid equals this slot's appflowid. Its shadow lookup data up to KOVA_LUT_OFF_NEXT_CRC12 is byte-identical to the parent's. Its NEXT_CRC12 and NEXT_CRC32 links are zero, because an extended flow must link onward only through next_ext. After those checks it goes through check_owner and check_engine_copy like any other slot, and the walk continues with it as the parent.

The free-stack check currently builds a std::set. I would rather index a vector by slot number, since check_free_slots already loops over every slot and a flat lookup is simpler. Stack entries can be corrupt, so any value at or above KOVA_LUT_ENTRIES goes into one extra trailing cell rather than indexing out of bounds. Duplicates are reported only for real slot numbers. Whether out-of-range stack entries get reported on their own still needs a look. The test that compares in_use against stack membership for overflow slots keeps the same meaning.

For tests, a table holding a bucket entry with a two-deep extended chain should pass with no failures, and in particular without "unreachable" reports. Then each invariant needs its own corruption. I would plant a next_ext cycle, put an extended slot in the head range, clear is_extended or in_use on a linked slot, set is_extended on a bucket slot, give a wrong prev_flowid, make ext_appflowid disagree, alter one byte of the lookup data, set a nonzero CRC link on an extended slot, and store an appflowid of KOVA_APP_FLOWS. Each should yield its specific message. A free stack containing an out-of-range entry and a duplicate real slot should pin down the new accounting.